The boss definition routines are not declared in the shared boss header. Other code, such as the stage setup, cannot build a boss's action and frame tables through it. Each boss's tables should go into the type slot that the stage roster assigns, declared in one place.

The boss header currently declares only the boss-battle state: BOSS_BATTLETIME, PerfectPhaseCount, ArenaWidened and ENBU. It has nothing for building a boss's tables. Each boss's action and frame definitions have to be reachable from wherever the stage loads its roster. Otherwise callers either declare them ad hoc or cannot call them at all. I want one pair per boss, an actions builder and a frames builder, for Mip, Rax, Gol, Bep, Kav, Zor and the final boss. Each takes an int32_t slot. Other code already maps each roster type to one of 16 slots through TypeSlotMap, and that code is adding a TypeSlot alias for the same range.

The slot argument is uniform for every boss, even though some bosses always use a fixed slot and ignore it. A uniform signature lets the roster code call every boss the same way. I say this in a comment so nobody expects the argument to matter for those bosses. I keep plain int32_t rather than the TypeSlot alias so the header does not need to pull in the enemy header. The definitions still need a look to confirm they match these signatures. A test should check that each boss's tables land in the slot its roster entry maps to, and that fixed-slot bosses still land in their own slot.